The "Page suivante" button that turns the pages of a long experiment text sits at fixed window coordinates and does not follow the text panel. The last line of text, which says which page is showing, can run underneath it. The button should sit at the panel's bottom right, with the text kept clear of it.

Right now NextPagePlace is a literal rectangle (664, 271, 102, 22) in window coordinates. The statement layout in layoutOf knows nothing about it. When the text is paged, it keeps `room - 1` lines for the text and writes "Page n sur m" as the last line, starting at the left margin. Nothing stops that line, or the text above it, from running under the button. If FrequencyArea ever moves, the button stays where it was.

I'll let the statement code own the geometry. It will give a turner rectangle anchored to the area's bottom-right corner, inside the margin, and keep a footer row free by counting linesPerPage from the bottom minus the turner height and a gap. The page line then goes in that row, beside the turner. Keeping the hard-coded numbers and simply shrinking the text would break again the next time the layout changes.

FrequencyArea is in canvas coordinates, so the button has to be shifted by the drawing area's origin. I'll share that origin with DrawingPlace instead of repeating (10, 16). The lab header then needs QRect, and I should check that nothing in it still needs `<string>`.

NextPagePlace becomes a dynamically initialised global that calls into another translation unit. I still need to check that FrequencyArea is constant-initialised there, or static init order could bite. linesPerPage stays at least 1 even when the area is small.

Tests should pin down three things: the turner lies inside the area at its bottom right, the page-count line and the text never cross it, and the page counts match the reduced lines per page.